In the release build, pressing Escape only ends the show once the current frame finishes, so a slow frame can keep the program stuck. Escape should end the show immediately, even mid-frame. On X11 that needs to reach the window from outside the render loop.

The window layer today wraps SDL: creating the window and GL context, pumping messages and swapping buffers. Escape is seen only when PumpMessages runs between frames. A separate watcher thread that opens its own connection to the X server needs two facts SDL keeps hidden, the display name and the X11 window id. So I am adding a query to the window layer rather than having the watcher include SDL internals. It uses SDL_GetWindowWMInfo and XDisplayString, which means including SDL_syswm.h. It returns false when there is no window, when the WM info call fails, when the subsystem is not X11, or when the display string is null. Builds without SDL_VIDEO_DRIVER_X11 get a stub that returns false.

The header documents this query. main in the release build creates the watch outside live mode. Log now takes a mutex because the watcher logs from its own thread. A test should check for a false return with no window and, under X11, a nonzero id and a non-empty display name.